The checker and the model index pass instances around as a plain integer, with a separate "no instance" sentinel, while the model reader already has its own typed instance index with a validity check. Every reader call has to convert between the two, and in the checker the same integer type means both "an instance" and "a cut point in the file", including the one-past-the-end position. I want a single typed instance index used throughout, with "no instance" meaning an invalid index, and file positions kept distinct from instances. Results and the parallel split of work must not change.

Today the checker's `Walk` stores its candidates as `InstanceIndex` values. `Before` finds how many lie before an instance with `std::lower_bound`, and `At` returns `NoInstance` once a walk runs past a part's end. `CheckPart` then takes the smallest candidate across walks and stops when that minimum is `NoInstance`, so it relies on the sentinel sorting after every real index. `Bounds` cuts the instances into parts by binary search over `InstanceIndex`, starting at 0 and ending at the instance count. The model index does the same sort of thing: `LinkTable::Of` treats anything above `UINT32_MAX` as "none", `TypeOf` and `Resolve` return `NoInstance`, and `GetReferences` compares against it.

The root problem is that `InstanceIndex` is a bare integer on this side, and the reader has a typed index with `Valid()` and `Value()`. The reader view needs a `ReaderIndex` helper and casts on every call. I am switching this side to the reader's typed index, probably through an alias, so the helper goes away and "none" becomes a default-constructed, invalid index. The reader view's `Number` and `FindByNumber` also move to the typed instance number.

In the checker, `Bounds`, `Before`, `At` and `CheckPart` work with cut points: positions from 0 up to and including the instance count. The count is not a valid instance, so I could either build indices for cut points or keep cut points as `std::size_t`. I choose `std::size_t` because it is honest about what they are, and the binary search in `Bounds` and its `low + (high - low) / 2` arithmetic stay in plain integers. `Before` then cannot use `lower_bound` against an index. It uses `std::partition_point` with a predicate on `candidate.Value() < bound`. That works because the candidates are sorted, and it gives the same count. When a walk takes every instance, `Before(bound)` is still just `bound`, and `At` builds an index from the position, narrowed to 32 bits.

The main edge case is the end of a part. `At` has to return an invalid index when the position is past the candidate list, and also when the candidate lies at or beyond `end`. It must check `Valid()` before reading `Value()`. `CheckPart` still picks the next instance with `std::min_element`, which only works if invalid indices order after all valid ones. The comment on `At` states that assumption, and I need to confirm the typed index's ordering really gives it. Otherwise a finished walk would stop the loop early or silently drop candidates. The loop's exit test becomes `!instance.Valid()`.

Elsewhere, `LinkTable::Add` gains an assertion that both ends are valid, since an invalid index has no meaningful 32-bit value to store. `Of` checks `Valid()` instead of the `UINT32_MAX` test, and its iterator wraps the stored value back into an index. `WholesOf` gets an assertion that the relation is within the table array. Callers in other files that still compare against `NoInstance` or do arithmetic on indices will need a look, because they will no longer compile that way.

Tests should pin down several things. Checking a model with one thread and with many threads gives identical specification results, which exercises `Bounds`, `Before` and the part boundaries, including a last part that ends exactly at the instance count. A specification selecting every instance and one selecting a sparse set, run together in one part, still see each candidate once and in file order. `TypeOf` on an untyped object, and `Of` on an invalid index, return an invalid index and an empty range.